The game's key handling pulls in the platform layer's key-text header only to get the arrow-key constants. That header is being narrowed to turning a Qt key event into the framework's key text. Game code should stop depending on it, and the Left and Right arrows must still turn.

Right now `GameKeys::Apply` compares `key.at(0)` with `KeyText::Left` and `KeyText::Right`, and the test builds its cases from those same constants. The header is dropping its namespace and constants. It will keep only `FrameworkKeyText(const QKeyEvent&)`, with a comment that lists the framework's codes: Left "\x1c", Right "\x1d", Up "\x1e", Down "\x1f" and so on. I could move the constants into a new shared header, but that would just rebuild the dependency I am removing. The framework's codes are fixed and documented, so I will compare `key.at(0).unicode()` against 28 and 29 directly, add a short comment naming them as the arrow codes, and drop the include.

The empty key is probably handled by the early return just before this check, so `at(0)` is not reached for "". Up and Down (0x1e and 0x1f) must still yield `Turn::None`, as must ordinary characters like "x", "8" and "=". The test file also has to stop including the header and build its keys from `QChar(0x1c)` through `QChar(0x1f)`. It should pin down that only 0x1c and 0x1d turn.